The export bench times the spreadsheet export of the property cards. Every row is built by first decoding each card into a list of strings and then handing those to the writer. That conversion costs time on every card, and the bench gives no way to tell how much of the export is real work. I want the export to write rows straight from the stored record bytes, and I want a second benchmark mode that measures the floor of the export: reading the archive and writing a file of the same size the same safe way, with no cells built.

Today the bench's exportFile calls ImmobiliExport::values(card) for each record. That builds a QStringList. Each cell is assembled by appending fields with ListSearch::appendField and fixed texts between them, and the whole cell is trimmed again if it begins or ends with a blank. Then writer.row takes the strings and encodes them back to bytes. For a row per card, decoding to QString and re-encoding is wasted work. The export module now exposes cells(), a RecordCells description of the same columns, whose writeRow writes encoded cells directly from record.rawAt. So the bench should call ImmobiliExport::cells().writeRow(writer, card) instead of writer.row(values(card)). The output has to stay byte-identical to the text path. The test that compares writeRow against row(values()) over awkward records covers that: escapes, every kind of line break, blanks at field and cell ends, Windows-1252 bytes including 0x81 and an embedded zero, and a length byte beyond the field's capacity.

To know what the export cannot go below, I add a "floor" command taking the archive, an already made export, and the output path. It opens the made file and goes through the same SafeWrite::replaceFile so the sync and rename are counted too. Inside, it walks the archive with ListSearch::forEachRecord like the export does. Every tenth record it writes the next piece of the made file, with the piece size being the file size divided by 2000 plus one. The interleaving roughly mimics the writer's chunks. Afterwards it copies whatever is left in 64 KiB reads so the output is complete. It stops writing once a write fails and returns that result to replaceFile. If the made file cannot be opened it returns 1.

The usage message must list floor. main dispatches it only with exactly five arguments, inside the same try block so exceptions still print and return 1.

Comparing export time to floor time on the same archive then shows how much is spent making cells.